When the launcher's settings file exists but can't be read (it is locked by another process, it is a folder, or access is denied), the launcher behaves as if no settings were set and quietly starts with empty values. Instead it should report the problem with the file path and the system error, then stop. A truly missing file should still count as empty settings.

In LauncherSettings::read, after the embedded settings load and SettingsFile::mainPath resolves the path, the code goes straight to reading keys through a SettingsFile. A file that cannot be opened reads as all keys empty, the same as one that isn't there. So a locked file, a directory at that path, or a permissions problem looks like a clean default configuration, and the user gets odd behaviour with no hint why. I want to probe readability up front with a checkReadable call on SettingsFile that returns the Win32 error code. Only ERROR_SUCCESS, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as fine. Both "not found" codes are needed because a missing parent folder gives the path error.

Any other code goes to showFormattedError with a new IDS_SETTINGS_UNREADABLE string, the path and the error cast to int32, and read returns false. I add the check once, ahead of the per-key reads, rather than inside each read, because those reads can't tell a missing key from a failed open. I also need the resource string and checkReadable itself. A test should cover four cases: a missing file and a missing folder both still succeed, a directory at the path fails with the message, and a file held open exclusively fails the same way.